The build command can write a library as .ZMB, .ASM, C source or header, or BDF. It has no output that a firmware can address directly. An embedded target that keeps the font in flash wants the glyphs at fixed offsets computed from the character code, with blank slots where a code has no glyph, so it can do without an index or a search. I want build (and convert) to write such a flash image of the set's whole grid. It should come in a full GB2312-style form, a compact ROM form, and GBK's own grid. It should take an optional header and the half-width Latin glyphs, and a matching C header should be written beside the image.

Today buildJob works out the output format and then checks options against it. Output to a Unicode set is refused unless the result is C or BDF, and --latin is refused for the same formats. Both tests are written negatively, as "not C and not BDF". That works while the only formats are Zmb, Asm, CSource, CHeader and Bdf. As soon as a Grid format joins the enum, those negative tests would wrongly reject --latin for a grid, which is a case I want to allow. So I rewrite them positively: the refusal applies when the format is Zmb or Asm. The latin message now also names "a grid" as a valid target.

A grid image is a dense array indexed by code. It needs a set that has a grid, and --set is not always given. gridSetOf in the job header picks the set in order: the explicit --set, otherwise a Font16s variant's own set, otherwise GB2312 when --charset names a gb2312 set, otherwise GBK. gridOption validates the form (full or rom) and --header against that set, the dot size, the mode and whether a Latin block follows. It raises UsageError for a set or form without a grid, so a Unicode set is probably caught there rather than by the Zmb/Asm check. I pass job.latin != None so the spec knows the Latin block's size.

The image needs its C header beside it, and gridHeaderPath replaces the extension with .h. If the user names the output something.h, the header path would equal the image path and one file would overwrite the other. I refuse that with a message suggesting FILE.bin. I also considered choosing the header name by appending .h. Swapping the extension matches what the help text promises, so I keep it and guard the collision instead. When the format is not grid, --grid and --header make no sense, so they fail with "applies to --format grid only" rather than being silently ignored. Convert gets the same guards with --to-format in its wording.

Both options have to be registered in kBuildOptions: "grid" takes a value and "header" takes none. The help text documents the format choice, the two forms with the rom form's 7,614 slots, GBK's 126 x 190 grid, and the offset formulas. For the rom form, symbols use the full form's offset for leading bytes A1 to A9, and hanzi start at slot 846 from B0. GBK's formula skips the 0x7F trail byte. The help also lists the header fields ("DFGR", version, sizes, CRC-32), says the C header's offsets count the header when one is present, and says the 95 ASCII glyphs follow the grid in n/2 x n slots. A code outside the grid stops the build, and writeLibraryFile reports it as an InputError with nothing written.

Edge cases: with --latin text and a grid, the rule that text mode needs --text still applies unchanged. With --key, C output is still required, so a grid with --key fails. The Unicode refusal must still fire for Zmb and Asm, and it does not mention grids.

Tests should pin down several things. --latin and --set unicode are still refused for .ZMB and .ASM. --latin is accepted with --format grid. --grid or --header without the grid format is rejected with the new message. An output ending in .h with --format grid is rejected. The set is inferred correctly for a gb2312 charset. Grid offsets match the documented formulas for full, rom and GBK, including the 846 hanzi base and the skipped 0x7F, and a code outside the grid fails without writing a file.